When a wave file with more than two channels is opened in the wave bank, it plays and draws only the first two channels and gives the user no sign that the rest are dropped. Someone who loads a four- or six-channel recording hears part of it and cannot tell why. The wave bank should keep opening such files with channels 1 and 2 as Left and Right, and also tell the user plainly which channels are not played. A stereo file should still open without any notice.

A wave window holds two voices, and the wave reader already keeps only the first two channels apart for drawing. Any channel past the second only reaches the mono mix. Once the file is loaded, ISampler::openWaveFile has no way to tell a stereo file from a six-channel one, because WaveData does not record how many channels the file had. The first step is to have readWaveFile store the file's channel count in WaveData, in a new field beside the existing channels. That also lets the reader test check that the count is carried through.

In openWaveFile, after the window is shown, I read that count from the left voice's wave. If it is above two, I post an information message box owned by the sampler, with the existing title. The wording names the file and its channel count, says channels 1 and 2 are played and drawn as Left and Right, and lists the dropped channels in readable English: "channel 3 is", "channels 3 and 4 are", or "channels 3 to N are". The file still opens and the call still returns true. Refusing the file would be harsher than it needs to be when its first two channels are perfectly usable.

The tests should cover 2, 3, 4 and 6 channels. They should pin the exact notice text, its kind and its owner, and confirm that a stereo file shows no box. Giving each channel a distinct constant level proves that Left holds channel 1 and Right holds channel 2. A recording test should check by pitch that a four-channel file actually sounds 440 Hz on the left and 880 Hz on the right. The header comment of the wave bank also needs updating to describe this behaviour.